The directory-search code keeps its own private ASCII case-folding helper, duplicating the shared text utilities. It also fills a read-only flag in each found record, guessed from permission bits, that nothing seems to use. I want one shared case-folding routine and no recorded-but-unused state in directory records.

Right now `lowerByte` in this file maps 'A'–'Z' to lower case and leaves every other byte alone. The wildcard matcher probably uses it to compare names without regard to case. `describe` fills a `FindRecord` from `statx`: the name, whether it is a directory, a size forced to 0 for directories, the write time, and the birth time when `STATX_BTIME` is reported, else the write time. It also sets `isReadOnly` when no write bit in `0222` is set. That guesses from mode bits rather than from what this process can actually do. As far as I can tell nothing reads it. It is the same kind of recorded-only state as the FTP `TYPE` value I am dropping elsewhere.

I will include `foundation/text.h` and use the shared lowering function there instead of keeping a copy. That only holds if it stays plain ASCII with no locale dependence, so I need to confirm that. Once `isReadOnly` is no longer set, the field should go from `FindRecord`, and I still need to check every other writer or reader of it. A test should show that matching stays case-insensitive for mixed-case names and patterns, that non-ASCII bytes compare unchanged, and that the other record fields keep their values.